When the sound system goes away or the microphone is unplugged partway through a take, the recording screen keeps showing the take as running until its planned length ends. Afterwards the take is stored and analysed as though it were the learner's whole phrase. Sometimes it holds only part of what was said. Sometimes, after an unplug, it holds what another device heard. The take should end within a fraction of a second of the input stopping by itself. It should not be stored or scored, and the learner should be told it failed.

Today AnalysisEngine ends a take in one of two ways. The recordTimer fires after the planned duration, or after 1 ms when StopEarly asks. FinishRecording then stops the input, examines the buffer, and stores it unless startResult or the buffer state gives a failure code. Nothing asks the input whether it quit on its own. A source that stopped because the server vanished, or one that was silently moved to a fallback device after an unplug, looks just like a healthy take. The input interface now has StoppedBecause, which returns 0 or RecordingInterrupted / RecordingInputLost, so the engine can ask it.

I'm adding a third, repeating timer, inputTimer, at 200 ms. It starts only when startResult is 0; otherwise the record timer already fires at once. Each tick calls WatchInput, which calls FinishRecording as soon as input->StoppedBecause() is non-zero. If the stage is no longer Recording or Stopping, the tick stops the timer instead. I could instead check only inside FinishRecording at the planned end. That would still leave the screen showing a dead take for the rest of the planned time, so polling during the take is needed. Inside FinishRecording, after startResult, a non-zero StoppedBecause becomes the stored code. The existing failure path then reports it and skips storing. That also catches an input that stops in the last moments before the recordTimer fires.

FinishRecording and Release must both stop inputTimer, so no tick calls FinishRecording on a finished or released block. FinishRecording's guard on block.Mode protects against a late tick too. In WaveIn, Stop calls StoppedBecause before stopping, so the reason is recorded before the source disappears. That means querying it after StopRecording still gives the right answer. This needs a look for other inputs that override it.

Tests should use the fake input's StopByItself during a take. Within one watch interval the take should end, and it should be reported as failed with the given code, not stored. A take whose input keeps recording must still run its full length and be stored. Release during a take must leave no watch ticks behind.